Several test files each carry their own hand-written code for building Standard MIDI File bytes and for writing audio samples with libsndfile. The copies differ in style and can drift apart. Tests and seed tools should share one helper for each job, so a fix or a new feature only needs to be made once.

In this render-tool test there is a local struct named Smf with static helpers. be writes big-endian integers, vlq encodes variable-length quantities, and track appends an end-of-track meta event and prepends the MTrk header. file builds the MThd header plus its tracks, and tempo emits a set-tempo meta event. The fuzz-seed writer has its own midiFile that works on byte vectors. It also has its own libsndfile writer, which duplicates writeWithSndfile from the audio test support. I want a single shared MIDI builder in a namespace test::smf. Here I replace the struct with a namespace alias, Smf = test::smf. That way call sites such as Smf::file, Smf::tempo and Smf::vlq probably keep compiling without being rewritten.

The alias only works if the shared namespace exposes the same names and signatures, including the std::string return type and file taking format, tracks and division in that order. That still needs a check. So does the include that brings test::smf into this file, which I need to add in a part of the file outside the struct. Byte output must stay identical, especially the automatic end-of-track in track and the big-endian widths, or the existing render assertions will catch it.